The desktop-wide watches for "a window came to the front" and "a window was shown" each hook their own set of events, but nothing checks that those sets deliver what they claim. Under Wine this program never gets other processes' events, so the existing tests cannot show it. I want the Win32 desktop tests to confirm that hooking exactly those event sets, over every process with nothing skipped, reports each named event once for the window it concerns. That includes a foreground change on notepad's window and all three "shown" kinds on a window of our own. Then a typo in an event code or a dropped range gets caught.

The foreground and shown event ranges are moving out of the two sources that used them privately and into the event-watch header, as `foregroundEvents` and `shownEvents`. Both watches now go through one shared helper that passes WINEVENT_SKIPOWNPROCESS and also drops own windows. So the test file can refer to the very same ranges the production watches hook, with no copy of their values in the test. That matters for the shown set in particular: it has three separate ranges, and the last one is the bare 0x8018 (EVENT_OBJECT_UNCLOAKED), which is easy to get wrong.

I can't test through the production helper here, because it skips this process's events, and under Wine nothing from another process arrives at all. So in the existing WatchesTellOfTheirWindowsUntilStopped test I build two `WinEventWatch`es on `foregroundEvents` and `shownEvents` with flags 0. Then I raise the events myself with NotifyWinEvent: EVENT_SYSTEM_FOREGROUND naming `notepad.window()`, and EVENT_OBJECT_SHOW, EVENT_SYSTEM_MINIMIZEEND and 0x8018 naming our own `window`. Raising them from this process is the only way Wine delivers them. With flags 0, the hooks are seen calling back with nothing left out. I pump until something is in front and at least three shown events have arrived, but I don't assert the pump itself. The checks are what count: notepad's handle appears exactly once among the front changes, and our window appears exactly three times among the shown ones. Counting catches both a missing range and a doubled one, and it still holds if unrelated windows send stray events. `std::ranges::count` needs `<algorithm>`.

While I'm in this file, the self-stopping `startCallbackTimer` call in CallbackTimersTickUntilKilled gets reflowed to the formatter's layout. Its behaviour doesn't change.